When the device library reports a download or verification failure, its description goes straight into the error label. Descriptions often hold long unbroken strings, such as a 40-character SHA-1 digest or a full path into the user's documents folder. The label cannot wrap these, so it grows wider than its page and the text runs past the window edge, where it is cut off. Long words in these descriptions should wrap at sensible places, while the text the user reads and copies stays exactly the library's wording. This must also hold after switching language.

Today the failure description from the library is put into errStringLbl as it is. QLabel word wrap only breaks at spaces and similar break points. A digest like 5d41402abc4b2a76b9719d911017c592 or a path like /home/anna/Documents/firmware is one long word to it, so the label's minimum width is the width of that word. On a narrow page the layout cannot satisfy this, and the label ends up reaching past its parent. That is the clipping the layout checks are meant to catch.

I want to insert zero-width spaces (U+200B) into long words and leave short ones alone. "The server answered HTTP 404" should come back unchanged. A long hex run gets a break every 12 characters, giving 5d41402abc4b|2a76b9719d91|1017c592. A path gets a break after each separator once a segment has started: /home/|anna/|Documents/|firmware. A zero-width space is invisible and does not change what the user reads. Forcing wrap-anywhere on the label would also break ordinary words in mid-word, and QLabel does not expose that option cleanly anyway. I will put this in a small WrappableText helper, with WithoutBreakMarks to strip the marks again. Other tests that compare errStringLbl against library text, such as the wrong-checksum branch of the repair road, then compare the stripped text.

The counting has to respect characters as a reader sees them. A break must never fall between a letter and its combining accent, so "abcdefghijke" followed by U+0301 is broken after the accent. It must never fall between the two halves of a surrogate pair either, so eleven letters plus an emoji are broken after the emoji. Another point is Retranslate. The window rebuilds its texts on a language change, and it must set the wrappable form again, not the raw string.

The test is data-driven over those cases. It checks three things: the marked output, with U+200B shown as "|"; that WithoutBreakMarks gives back the input; and that errStringLbl holds the wrappable text after ShowFirmwareError plus ShowFirmwareState(5), and again after Retranslate. Separately, failureColourDoesNotCarryOver now sets the Controller's repair mode to StandardMode itself. The ready page probably depends on a mode having been chosen, and other tests now leave the controller in NoMode. The test should not rely on whatever mode an earlier test left behind.